Tests have no way to click at a given point of a window's content area the way a user would. The About box closes on a click, except for a hidden corner that shows build information. Tests need to deliver such clicks at chosen coordinates to cover both outcomes.

The fixture already has helpers that act on a window as a user does. Press sends a key event to the window's handle, and other helpers report focus and text. Nothing clicks a point inside a window, though. The framework's content widget is about to pass mouse presses and releases on to the window's Event_MouseDown and Event_MouseUp. The About box tests need to click its 40 x 40 corner and other points, with coordinates as the program sees them, meaning relative to the content area.

I map the point from QtAccess::Content(window) into the QMainWindow frame. Then I send QTest::mouseClick to the frame's windowHandle(), not to the content widget. That way the click arrives through the window, as a real one does, and the framework's own dispatch is exercised. A click sends both the press and the release, so the release path is covered too. A test should check that the corner keeps the box open and that a click elsewhere closes it.